The Python binding's heap types (Group, Stone, GameDelta, Game) each carry their own copy of the same allocate-through-tp_alloc and dealloc-through-tp_free boilerplate, and the value-equality helpers for points and stones are defined twice, once in the group code and once in the stone/delta code. The copies can drift apart: a fix to one dealloc, or a change to how coordinates compare, has to be repeated by hand everywhere. The goal is one shared definition of object allocation, destruction and stone/point equality. Behaviour seen from Python must not change.

Today `new_group` fetches `Py_tp_alloc` from the type, calls it, and placement-news a copy of the `Group` into the object. `group_dealloc` runs `~Group`, frees the memory through `Py_tp_free`, and decrefs the type, as a heap type must. The stone and delta code repeats the same pattern. It has its own `allocate`, plus `stone_dealloc` and `delta_dealloc`. `stone_dealloc` never runs a destructor, which works only while `Stone` stays trivially destructible. `Game` repeats it once more. This file also defines `points_equal` and `stones_equal` locally, and the stone file has a second `stones_equal` that inlines the point comparison.

I want two templates in the shared module header. `allocate_object<Object>(type, init)` fetches tp_alloc, returns nullptr on failure with the error already set, and otherwise hands the object to `init` to fill in the C++ fields. `destroy_object<Object>` calls `~Object()`, frees through tp_free, and decrefs the type. A template on the object layout is better than a per-type macro or a base class. The layouts differ (Game adds `borrows` and `weakrefs`), and running the whole object's destructor covers every member without listing them, Stone included. `Game` keeps its own dealloc so it can clear weakrefs first, then delegates. I will declare `points_equal` and `stones_equal` once in the header, with the coordinate-bits rule of folding -0 to +0, and delete both local copies. Both definitions, `points_equal` and `stones_equal`, still need a home in a source file, which I need to check.

One edge case matters. `~Object()` on `GroupObject` must destroy only the `group` field and never touch the `PyObject` header. That holds as long as the header members are trivially destructible, so I should confirm it. Tests should cover construction, repr, equality of Groups and Stones (including -0.0 against 0.0), and repeated create/destroy cycles that check the type's refcount stays balanced and nothing leaks.